The console has three problems. It grows without limit, so a long session or a flood of chat keeps costing more memory and layout time. A new line can land in the middle of a line the user clicked into and split it. Names from the server are shown as they arrive, so a name with bidi control characters can reverse the client's own words around it, and a name of millions of characters reaches the console in full. The console should keep a bounded history, always add whole lines, and show server-supplied names bounded and unable to reorder the surrounding text.

Right now `Append_console_message` looks up a `<font color=…>` opening tag for the kind, escapes the text with `toHtmlEscaped`, and calls `insertHtml` on a copy of the view's cursor, followed by `insertBlock`. The copy of the cursor means a line goes wherever the user last clicked. If that point is inside a line, the new text splits it. Nothing ever removes old blocks. The callers that build game-info lines (`Display_game_results`, `Write_new_game_info_to_console`) paste `player_names` straight in, and so does the refusal text in the seek code. A name holding U+202E, or two million characters, reaches the view unchanged.

I'll stop building HTML. Instead I'll map each kind to a `QColor` with the same colour names (black, blue, red, darkmagenta). An invalid colour means an unknown kind, which still shows nothing. The text goes in with `insertText` and a char format carrying that foreground. Plain text needs no escaping and no HTML parse, and markup typed in chat still shows as typed. For server texts I'll add a helper, `Shown_server_text`, which bounds the text and isolates it. `Bounded_server_text` covers texts that only need bounding, such as a refusal reason quoting a number. The game-result lines, the new-game line and the seek refusals all go through these helpers. The lobby table's name cell probably needs the same treatment, and the fuzz test's table comparison should expect it. Isolating a name is not enough on its own. The view guesses a block's direction from its first strong letter and does not look past an isolate. So a line that opens with a right-to-left name could still flip as a whole. To prevent that, I'll set the document's default text option to left-to-right, and only when it isn't already.

For placement, I'll take a fresh cursor at the view's cursor position. If the point is not at the start of a block, I move to the next block. If there is no next block, I go to the end of the current block and insert one. Then I write the text and a block break. This all sits in one edit block, so the view lays the document out once per line. Afterwards, if the view's cursor doesn't already sit where my cursor ended up, I move it there, so the next line follows this one. That happens when the point stood inside a line. A point at a block start already moved along with the insertion. Calling `setTextCursor` would scroll the view, so I save both scroll bar values first and restore them afterwards.

For trimming, I keep at least 10,000 lines. Removing blocks at the top makes the view shift every kept line, and that costs about the same for one line as for a thousand. So I let the count overshoot by 1,000 before cutting, and then cut back to 10,000 in one go. The block count includes one extra empty block where the insertion point waits, so the threshold is `kept + dropped + 1` blocks and the cut removes `blocks - (kept + 1)` blocks. The removal has to be a separate edit from the insertion, so the view moves the kept lines instead of laying them all out again.

Edge cases: a click at the very start of the first line should put new lines before it, and a click mid-line should put them after that line. With no click, lines go after the last line. An empty text still gives a bare line. A console-less widget, as in the engine tests, still returns early.

The tests should pin placement with data rows (no click, a click at the start of a line, a click mid-line, a click in the last line), no scrolling after a click inside a line, the kept line count after many appends, bounded server texts, and, via layout x-positions, that the client's words after a hostile name still read left to right. The fuzzer should also send bidi names, two-million-character names, a very long chat line, and an `<img>` message.